The window tests pin down design-time details that users never see or rely on. One test checks that two windows that are never shown keep their design names, exact screen positions and sizes, and the geometry and scrollbar policies of a rich text editor. The about box test also asserts the program icon's exact pixel rectangle. Any layout tweak or cleanup breaks these tests without any visible behaviour changing. The suite should cover only what matters: the about box's texts, link and positioning, and that the embedded window closes and its container fills the window.

Right now the `HiddenWindows` test builds a `widgets::TForm4` and asserts its object name "Form4", its title, the rect (126, 181, 544, 375), and a "RichEdit1" `QTextEdit` at (48, 32, 473, 257) with both scrollbars always on. It then builds a `TForm5` and checks its object name "Form5" and rect (200, 108, 544, 375) before testing real behaviour: after `show()` the "OleContainer1" frame fills `embedded.rect()`, and `Schlieen1Click()` closes the window. The about box test also pins "ProgramIcon" to (8, 8, 33, 33). None of these numbers affects what a user sees or does. They only fix the current layout, so they fail for no useful reason whenever that layout is tidied.

I am dropping the `TForm4` part entirely rather than loosening its checks. Apart from its existence, the test only checks its name, title, position, and editor geometry and scrollbar policies, so nothing of value is left once those go. Because of that the `QTextEdit` and `widgets/tform4.h` includes become unnecessary. If `TForm4` itself is being taken out of the build, this also stops the test file from depending on it. Whether any other code still refers to that window needs a separate look. For `TForm5` I keep the behavioural checks. I rename the test to `TForm5, closeGoesOn_andTheEmptyContainerFillsTheWindow` so the name says what it checks, and I drop the name and position assertions. The "OleContainer1" lookup stays because it is what ties the container to the window's client rect.

In the about box test I keep the fixed-size check, the product name and version texts, the hyperlink and its "Panel1" parent, and the centring and keep-position behaviour. Only the icon rectangle goes. The remaining tests should pin down behaviour: the about box is fixed-size, shows the right text, has a working link, centres the first time it is shown and keeps its position after that. The embedded window's container fills the window and closing it works.